The store_query tool gives the agent the hub's records as bare JSON. That output never says whether every matching record is in it. If the answer holds exactly as many records as the limit, or the hub cut it short at its size bound, the agent has no way to tell. It may take a partial read for the whole collection and act on it.

The answer should say plainly when more records may match, or do match, and tell the agent how to read the rest. That notice should come first, so a client that shortens long text keeps it. The tool's description of limit should also state the hub's largest allowed value.

Today storeQuery hands whatever storeQueryAdmin returns to answerAsJSON, so the agent sees only a list of records. The property notes give limit a minimum of 1 and no maximum. An agent that asks for 5000 learns nothing from the schema, and the store quietly clamps the value. The client's storeQueryAdmin now returns a StoreRecordsAnswer that carries a cut flag taken from the hub's header. There is also a recordsReach helper that sorts an answer into whole, maybeMore or cut. So the facts are available, and this tool just has to put them in front of the agent.

I will wrap the output in a small struct of its own with optional cut, optional note, and records. The field order places cut and note before records, which is the point: a client that truncates a long text would drop a trailing warning but keep a leading one. Both fields are optional, so a whole answer looks like records and nothing else, with no noise. I could have appended a plain-text line after the JSON, but that breaks JSON parsing for the agent. Putting the records inside an object and adding fields keeps the output one valid document.

The note has to be actionable, so I need a readOn helper, mirroring the one the CLI gets, with tool argument names in place of flags. When the order is "asc" and there are records, the read can go on with since set to the last record's ts. Since is inclusive, records sharing that ts come back, so the agent should skip ids it already holds. A newest-first read cannot go on from where it stopped, so the advice is to read oldest first from the same since at limit maxLimit. When the limit was already maxLimit, I don't suggest raising it. When it wasn't and the hub did not cut the answer, I offer both options. For maybeMore without an explicit limit, I mention the default of 100, since the agent may not know a limit was in play at all. If the query errors, I go through failure with CallSubject::widget, as other tools do.

The limit note gains a maximum of StoreQuery::maxLimit. The store's clamp and the CLI's option validation now use that same constant, so the three cannot drift apart. I'll have to check that the PropertyNotes struct accepts a maximum field in this form. encodeJSON can fail, and I turn that into a ToolError rather than hiding it.

Tests should pin these cases. A short answer encodes with no cut and no note. An answer exactly at the limit carries a note and no cut, and mentions the default only when no limit was given. A cut answer sets cut true. The asc advice names the last record's ts, and the desc advice recommends an oldest-first read. The schema should advertise maximum 1000 for limit.